Bank statements can't be imported from the main window. The statement parsing and matching code (CAMT and CSV readers, payee matching) already exists, but no menu entry reaches it. Users should get a "Kontoauszug" import entry in the Import menu, next to the bank and contact takeover. The entry should be greyed out whenever an import can't run, the same way the neighbouring commands are.

The main form wires every menu action by name in ConnectCommands through `on(...)`, and Timer1Timer refreshes enabled states with `set(...)`. The import group today holds only mImport_Bank and mImport_Kontakt, both routed to TakeOverData, plus PM_Import_Data in the popup. Nothing dispatches to the statement code. Export commands already live in their own helper, m_exports (TExportCommands), which the form owns and forwards to. I'll follow that pattern with a TStatementCommands object instead of adding more click handlers to the form itself. It is built in the constructor from m_state.Acc, the help file path and the form as parent, before ConnectCommands and the first Timer1Timer call run, so m_statements is never null when either one dereferences it. I also expose it through a Statements() accessor, as Exports() is.

The form only forwards the click to mImport_KontoauszugClick and asks CanRun() for the enabled state. It should not copy the CanTakeOver(k, accCount) condition, because whether a statement import makes sense is the helper's call. The action name mImport_Kontoauszug must exist in the menu definition, so that still needs checking. The statement tests now include their fixtures as support/StatementFixtures.h. A test should pin down that the action is disabled exactly when CanRun() is false and that triggering it reaches the helper.